When a GIF's source is swapped for a FIFO after its row is loaded, the GIF mission fails without saying why. The video row already gives the "not a regular file" reason that adding would give. The GIF row should give the same reason, and the test should check it.

The engine test loads a row from a real file, replaces the source with a FIFO, and runs each mission. For the GIF case it only checks that Run returns non-zero and resultState is 2. The header comment says only the video row explains the failure. Now CGGifCompressMission::Run works out a cause after a failed, uncancelled run. It checks SourceRefusalReason(row->path) after the over-limit check, and a kSourceNotRegularFile result becomes the row's failure text through SetFailedOutcome. So the GIF row should now report the same reason as adding would.

I keep the returned boolean as it is and add an EXPECT_EQ on row->ResultText() against kSourceNotRegularFile. The check therefore runs even when Run or resultState does not match, and a missing reason shows up as its own failure. The header comment changes to say that each row gives the reason. The comparison probably depends on ResultText returning the same untranslated string that VgTr produces in the test build, so that still needs a look.